The engine's statement walk cannot be reused on its own. Start-indent auto, the preprocessor snapshots, labelled DO loops, END completion, the stack and the seen and Hollerith flags are only advanced while a statement is being formatted, with the context's output slots attached. Callers that only want to know where each statement stands, or which END lines refactor-end would complete, must run the formatter or copy its logic. I want that walk available without formatting and with the same results. Listing the completed END texts should also stop reporting an error that cannot happen.

Right now `completed_end_text` and `level_without_segments` take an `EngineContext` and read `context.state`, `context.buffer` and `context.settings` from it. The context also carries the slots and output that belong to `format_statement`'s caller. So the only way to move the engine state over a statement is through the formatting path. `completed_end_texts` follows the engine's own walk from a fresh stack at `start-indent`, and it returns a `Result` over `FormatError`.

I'll expose the walk in the engine header. One function builds a fresh `EngineState` from the settings. `walk_statement` moves a state over one statement and reports what it found: a role (preprocessor, conditional-off "!$" line, no segments, or code), the level, the first segment's uncapped indentation, whether a segment is significant, the Hollerith flag, and the completed END text when refactor-end applies. The internal helpers then take `EngineState`, `SourceBuffer` and `Settings` directly rather than the whole context. `format_statement` can keep its context and call the same walk, so the two cannot drift apart.

`completed_end_texts` becomes a plain loop over the walk and returns the vector directly. That assumes nothing in the walk can fail. I should confirm this against the walk's body and any helper it calls before dropping the error path. Its callers need to lose their error checks.

The header includes `format/format_source.hpp` only for the output type. Now `format_source.cpp` includes the engine and probably wants to use the engine state itself, so I'll include `format/format_output.hpp` instead to avoid a circular include.

There are a few edge cases. The role of a "!$" line depends on whether openmp is on. A preprocessor line inside a continued statement stands at the clamped level after that statement. A Hollerith constant left open over a final '&' must mark the next statement. The rule that every statement is walked in order has to hold, or the labelled DO and snapshot tracking goes wrong. A test should walk a buffer statement by statement and check that the levels and END texts match what `format_statement` writes. It should cover an END whose opener lies in a preprocessor branch not open at the END (no completion), an abstract interface, openmp on and off, and start-indent auto.